When a USB printer stops taking data in the middle of a transfer, a job with a stall bound takes far too long to give up. First the write waits out the stall bound, and then the wait for the driver to finish its last block starts the same bound again from scratch. A printer that has stopped reading should be abandoned once one stall bound has passed since its last progress.

In WriteUsbPort, each handle is written with WriteBlock, which keeps its own progress time internally. After that, with a stall bound set, the code waits for POLLOUT under job.Within(job.stall). That bound counts from the moment the wait begins. The write already used up its stall window measuring from its last progress, so the second wait grants a whole new window, and a printer that has stopped reading gets roughly twice the bound. To fix this, the write has to report when it last moved bytes, so WriteBlock takes a progress reference that it updates. The drain wait then uses a JobLimits whose deadline is the earlier of job.deadline and max(writing, port.progress) + job.stall. Here writing is the time just before the write. The max covers a stale port.progress left over from an earlier block, or a write that made no progress at all.

I am not just shortening the POLLOUT wait. A transfer that keeps making progress should still get a full bound after its last byte, and the job's own deadline must still cap the wait. WriteComPort gets the same WriteBlock signature. The wait also needs to poll in short slices, because a driver may free up room without a wake-up, and a long slice would only notice this at its bound. A test should stall a device after part of a block is written and check that the job fails after about one stall bound, not two.